brenna-web cannot build or run on Windows. Its settings code assumes POSIX: it parses listen addresses with the POSIX socket headers and finds its ini file through the XDG_CONFIG_HOME and HOME variables. On Windows the web view should read brenna-web.ini from the site's base directory, next to the monitor's own settings, so it can be configured the way it is elsewhere.

Right now DefaultSettingsPath builds the path by hand. It uses XDG_CONFIG_HOME when that begins with '/', otherwise HOME followed by /.config/brennacenter/brenna-web.ini, and it returns empty when neither is usable. Windows has no absolute path of that form, so this comes back empty there. Loopback and ParseListenAddress call inet_pton from arpa/inet.h, a header Windows does not provide. I'm moving the folder decision into the platform layer as SettingsFolder, declared beside ArchiveFolder. On POSIX it gives the XDG location, and on Windows it gives the base directory that holds BrennaCenter.ini. DefaultSettingsPath then joins that folder with brenna-web.ini using JoinPath. Address parsing moves to stream_socket::ParseIpv4 and ParseIpv6, so this file no longer includes arpa/inet.h.

The header comments for the file and for DefaultSettingsPath need to mention the Windows location and still say the path is empty when no home is known. I also need to check that the POSIX SettingsFolder keeps the old rule that XDG_CONFIG_HOME must be absolute. Tests should cover two things. First, the default path on each platform. Second, that ParseListenAddress and Loopback handle "localhost" mapped to 127.0.0.1, bracketed IPv6 such as [::1], and the 127/8 loopback check exactly as inet_pton did.